When a large response body is logged, only its head is kept and secrets are masked first. If the body is mostly multi-byte text such as Cyrillic, a secret near the cut can still appear partly unmasked in the log. No fragment of a secret should ever reach the log, whatever the encoding.

Today bodyText, for a body over maxBodyBytes, decodes the first maxBodyBytes + 1024 bytes, runs LogText::redact on that, and keeps the first maxBodyBytes characters. The margin is counted in bytes, but the cut is in characters. With two-byte text the decoded window holds far fewer characters than maxBodyBytes. So the window's own byte edge can split a secret, and redact cannot recognise the broken piece. The character cut then keeps the whole window, fragment included. I'll take the byte window at three times the room, so that even three-byte characters give at least maxBodyBytes + 1024 characters. I'll cap the cut at the window's length, and step back one if it would end on a high surrogate, so no half character is logged.

For the test I'll add a theSecretAppearsInNoOutput row with a 400 message. It starts with 2540 'д' characters, two bytes each, and then the echoed text, so the echo falls where the old byte window ended. The test also asserts that not even the secret's first five characters appear in any output, since a masked-but-cut secret would only show as a prefix.